The fee server runs only on a SQLite file. Several servers need to share one PostgreSQL database, with its users held in the database itself. There is also no way to set up that schema, or move existing SQLite data into it, without starting a server.

Today ServerOptions holds a database path and a SQLite synchronous setting, and usersFile is either empty (no access control, loopback only) or a file path. Supporting PostgreSQL means the options must also carry a connection pool size, a connect timeout in seconds and a statement timeout in milliseconds, with defaults of 8, 5 and 10000. It also needs a mode that only prepares the database (init) and one that copies a SQLite database's rows in (copyFrom) and then ends. usersFile gains the special value "db", meaning the table Users. Users must reach that value by name, so the comment has to say so.

I don't want the database layer to see ServerOptions. Instead I'll add DatabaseOptionsFor, which maps path, synchronous, pool and the two timeouts into a DatabaseOptions. That way main, Prepare and the tests all open the database the same way. Parsing should reject zero for the pool and the connect timeout, but allow zero for the statement timeout, meaning no limit. The access tests should run for both backends, on SQLite with a users file and on PostgreSQL with "db".